Settings are written by several instances of the program into one shared INI file, and each save is meant to keep the keys the other instances have written. The current test for this covers only two writers on tmpfs, whose timestamps are fine-grained. On a file system whose clock ticks coarsely, as ext4's did before Linux 6.13, several saves can fall into one tick and look unchanged. Nothing today shows that a key survives in that case. We need a test in which many instances save in quick turns on such a clock, and no key may be lost.

Right now ZweiProzesseBehaltenBeideAenderungen has two QSettings objects write to the same file, and a third reads it back to check that both keys and a shared one remain. Small file systems in these tests come from KleinesDateisystem, and its constructor that makes its own temporary folder always mounts tmpfs. On tmpfs every write gets a new, fine-grained timestamp, so any logic that looks at the file's time to decide whether someone else has changed it is never put under stress there.

The failure I want to rule out goes like this. Two writers save within one tick of the clock. The file's time looks unchanged, so the second writer probably trusts what it has in memory and writes over the first writer's key. The helper's new comment puts it this way: ramfs gives a clock that runs in ticks of milliseconds, as ext4's did before Linux 6.13. So rather than sleeping or faking the time, I give KleinesDateisystem an `art` argument that defaults to "tmpfs" and is passed through haenge_ein into ::mount as both source and type. Existing callers stay as they are, and the new test asks for "ramfs". Mounting needs root, so when `ok` is false the test calls GTEST_SKIP and says why.

To make saves fast and strictly ordered across real processes, I fork eight children and link them in a ring of eight pipes. Each child blocks on its own pipe, sets its key `prozess<i>` to the round number, calls sichere_einstellungen, and then reads the file back with lies_einstellungstext. It checks that the key of the child before it, `(i + 7) % 8`, holds that child's latest value, and after that it writes the round to the next child's pipe. Process 7 moves the round number up as it passes the token on. That means process 0 expects its predecessor to have `runde - 1`, and in the very first round it expects "-1", which is exempt because nobody has written yet. Each child runs at most 20 turns and ends with ::_exit, giving 1 if any save reported an error or any check failed. Using _exit avoids running the parent's teardown inside the child.

On edge cases: every child inherits every pipe end, so no EOF ever reaches anyone. The loop is bounded by its count, and a read that fails ends it early. Process 7's last hand-off to process 0 just stays in the pipe buffer, because the parent still holds both ends until it has reaped all the children and then closes them. The test needs sys/wait.h, unistd.h, vector and the helper's header.

What the test pins down is this: every save in the ring reports success, and right after each save the previous instance's key is still present with its most recent value, on a file system whose clock is coarse enough that consecutive saves can share a timestamp.